When `mbus read` cannot use a port, it often prints only the comm component's message, which can say less than what happened or point the wrong way. A port that links to a folder reads "doesn't exist". A device the user may not open reads "device already open". A failed send gives no hint of whether the line hung up or stopped taking bytes. The read should name the real cause after the component's message. An unreadable ports folder should be reported once and named as the cause. SIGQUIT and a closed output pipe (`| head -1`) should end the run quietly, like Ctrl+C, and remove its COM link.

The read tests run `mbus sim` as a program on a pseudo-terminal and run the read either in-process through RunMbus or as a child process. The open-failure case only checks the bare component messages: "ie_Open - device already open" for a held port. The interrupt case sends SIGINT alone and checks for "interrupted", kExitIncomplete and a removed link. Those messages copy the Windows-style component, so a user cannot tell a wrong link, a permission problem or a dead line from a busy or missing port. I want tests that fix how the cause is reported once the platform learns it.

I keep the component's message first and append "; " plus the cause, without replacing the message. Scripts and the console already match on those texts. The console test for the same case shows the message, then a blank line, then "COM2 -> … is a folder, not a terminal". So the cause should be the same sentence in both places, joined differently. For COM2 I make a symlink in the ports folder pointing at the temporary home's root, and expect "ie_BadId - Specified comport doesn't exist; COM2 -> <root> is a folder, not a terminal".

Permission denied is the awkward case, because root opens any device. I chmod the simulator's device to 0. When the tests run as root, I run the read through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and I skip if setpriv is missing. "nobody" also has to reach the ports folder, so I add others' read and exec on each folder from the ports directory up to the temporary home. The full owner and group wording probably depends on the machine. I only pin the start, "…; permission denied for <device> (owner ", and that "---------): only " appears, since mode 0 gives that string. This case needs a child process, so the header comment now says some cases run as a program where signals, users and standard streams matter.

I check send failures two ways. Killing a silent simulator with SIGKILL mid-run has to produce "Failed to put entire block; the line hung up". Stopping the simulator with SIGSTOP and sending an 8000-digit command a hundred times with no interval fills the line, and that has to read "Output buffer too small for block; the line takes no more bytes". I send SIGCONT right after, so the simulator can still be stopped cleanly.

For an unreadable ports folder I replace the folder with a one-byte file, because root can read any real folder. Standard error must carry the startup warning exactly once, "…cannot be read (not a folder): its COM links are left out and port discovery stays off". The read's error must then end with that same problem as the cause. The registry test expects the key to report access denied in this case, which probably shares the same detection.

The interrupt test now loops over SIGINT and SIGQUIT with identical expectations. A new test runs the read under bash piped into `head -1` and reports PIPESTATUS. It expects one TX line, a shell exit status of 0, only "status 3" on standard error and no links left. Status 3 is probably kExitIncomplete, matching Ctrl+C without printing anything. The new code needs fstream, sys/stat.h and unistd.h. The signal handling and cause reporting themselves live in the platform and read command and still need their changes checked.